Importing a very large PNG or JPEG stalls the editor. The whole file is read at once, and the picture's bytes are copied again when a banded decode starts. Large pictures should load without that extra copy and without freezing, while the window keeps responding.

Right now startBandedDecode takes the bytes by const reference. It checks the header, then passes them on to startPngRows or startJpegRows, and the decoder that comes back keeps its own copy. The caller's buffer stays alive next to that copy. For a file big enough to decode in bands, that means two copies of the same large input. Now the file will be read in pieces across frames and then handed to openImportPicture, so the caller has no further use for the bytes. I'll take Bytes by value and move it into startPngRows or startJpegRows. I'm not keeping a const reference plus a second entry point for owned bytes, because a single by-value signature lets callers either copy or move.

checkHeader still reads the bytes before the move, so that call has to come first. On the refusal paths the bytes are simply dropped. The header's comment should say that the decoder takes the bytes. Every caller needs a look, and openImportPicture should std::move its bytes in. I also need to check whether startPngRows and startJpegRows take their argument in a way that actually lets the move avoid a copy. A test should confirm that banded decoding still gives the same pixels, and that a refused header still sets the error and returns null.